The class results tests check how a sheet's XMP is parsed, but nothing checks the step before that: reading a result PDF from disk. We want tests showing that a result PDF gives back its answer sheet whether its metadata stream is stored plainly or deflated. A PDF with no metadata should be refused as having none. Metadata past the size cap should be refused as too large even when it is compressed down to a few KiB. A tiny file that unpacks into megabytes must not get through just because it looks small on disk.

The tests so far build answer sheets, write them with AnswerSheetXmp::write and read them back with AnswerSheetXmp::read, including the reasons read gives for refusing. ResultFileReader::read, which opens a PDF and returns a ResultFile with an optional sheet and a whyNot text, is never exercised on a real file. That leaves open the questions that matter most for files coming from outside: where the metadata stream is found, whether a FlateDecode filter is undone before parsing, and at which point the size cap applies.

The case I care most about is the cap. A check against the stream's length as stored is easy to write, but a deflated stream of 3 MiB of spaces shrinks to a few KiB and would pass it. The cap has to apply to what the stream decodes to. I still need to look at how the reader measures size today. The test states the outcome either way: 3 MiB of metadata is refused with "метаданните са твърде големи" whether it is stored plainly or deflated. I do not rely on the cap's exact value, only that 3 << 20 bytes is past it. So I pad a good XMP with spaces to get there, and the real sheet is still at the front.

To build the fixtures I use qpdf directly instead of checking in binary PDFs. The helper starts from emptyPDF, makes a stream with /Type /Metadata and /Subtype /XML, and hangs it on the root as /Metadata. For the deflated case it takes qCompress's output minus the four-byte length prefix, which leaves the plain zlib stream that FlateDecode expects, and marks the stream with /FlateDecode. The writer must use qpdf_s_preserve so it does not recompress or decompress the data on its own. Otherwise the plain and deflated rows would end up identical on disk and test nothing. A null QByteArray means the PDF gets no metadata at all, which gives the "няма метаданни" row. The PDFs have no pages. The reader probably does not need any, but that is worth confirming.

The test target now includes qpdf headers, so it probably has to link against qpdf in the build files if it does not already. The QTemporaryDir keeps each row's file apart, and QFile::encodeName is used for the path because qpdf takes a narrow file name and the temporary folder may hold non-ASCII characters.

The data-driven test pins down five outcomes: a plain sheet and a deflated sheet are both read, with has_value true and an empty reason; no metadata is refused; and 3 MiB is refused both plain and deflated. Each row checks two things. It compares sheet.has_value() with whether a reason is expected, and it checks that whyNot contains the reason. An empty reason trivially matches, so for the good rows only the presence of the sheet is checked.